Batch rendering can only play MIDI files through the built-in synthesiser, on a clock that runs as fast as the processor allows. There is no way to record a real instrument. With --live, each song should play in real time on the chosen instrument and be recorded from the named input. Before the first song, the setup should be checked, with clear failures and warnings. Each song should start clean, record its input figures, and fail plainly if the instrument or input is lost. Nothing should be left sounding when a song is cut short or the batch ends.

Today the renderer's constructor fills a local EngineSettings with a Driven clock and the devices from readDevicesConfig, then builds the engine, the EngineDevices and the RecordingSession once. The song loop takes the engine lock and calls drive(kBatchFrames) until the session ends. After each song, startAfresh gives the synthesiser a clean history. Everything assumes the engine renders itself and has no real time to wait for and no outside device that can vanish.

For live mode the clock has to be Steady and the devices have to come from the request, through liveDevices. The render loop then stops driving and only sleeps about 20 ms between looks at the session, because the audio callbacks move the clock. A device can be lost partway through a batch, and engine_->broken() stays set once that happens. So I keep the settings as a member, settings_, and move engine construction into a startEngine function. That function tears down session, devices and the rig in that order and then builds them again. I could instead create a new Renderer per song, but then the SoundFont would load again for every song and the calibration result carried in the request would be lost. Rebuilding only after broken() keeps the normal path cheap. The destructor also has to release live_ after the session and devices.

Before the first song, checkLive runs once. It reports the rig's problem if there is one and makes sure the internal synthesiser exists and has started. It then measures a second of input floor with nothing playing and warns when the floor is above -50 dBFS. It fails if a test note is not heard, naming the port or the internal synthesiser, and it warns if that note clipped. Each song then resets the instrument, waits for quiet against the floor with a limit of 30 (probably seconds), and records the latency offset and the floor in dB. A floor of zero must not reach log10, so it maps to -1e9. I also set the session's quietLevel to twice the floor, which is about +6 dB. I clamp it to no lower than 3.1622777e-5, roughly -90 dBFS, because a line input never gets that quiet and the automatic tail would otherwise never end.

Drift comes from two readings of a new Engine::inputClock, one before the song and one after. The difference between engine frames elapsed and frames heard, divided by frames heard, gives parts per million. If the engine broke during the song, the saved WAVE and any stems are partial, so I remove them, clear the pending notice and throw with engine_->lostWhy(). Engine therefore needs to remember the first reason a port was lost. When a song is stopped or does not end Ok, I call silence() so no notes hang on the instrument. silence() skips the call on a broken engine. For an outside synthesiser, startAfresh returns early, because the per-song reset handles that case.

Other parts have to change with this. Result gains a live block. The header gains settings_, live_, floor_, checkLive and silence. The batch worker has to calibrate first when asked, run checkLive and send its warnings as W lines or its problem as an E line, call silence on exit, and report an L line per task. Engine needs the input clock counters, updated in toRecorders, and the lostWhy storage.

Tests should pin these points down. A zero floor gives a floorDb of -1e9, and a floor quieter than -90 dBFS still gives a quiet level of 3.1622777e-5. A port lost mid-song leaves no output or stem files and gives an error that carries the reason, and the next song rebuilds the engine and plays. A stopped song ends with the instrument silenced. The non-live path still drives the engine and still starts each song afresh. Drift computes to zero when the two clocks agree.